A test that waits for a modal dialog (a message box or file prompt, say) checks for it on a timer. If that check runs after the test has already finished, it acts on a fixture that is gone or blames a later test. Failures should always land on the test that asked, reliably, at its end.

Today whenModal schedules a 30 ms single-shot timer whose lambda looks up QApplication::activeModalWidget and uses ASSERT_NE when no dialog of the expected type is there. The assert sits inside a callback run from the event loop, not the test body. If the timer fires after the test has returned, because the test did not pump long enough or never opened the dialog, the failure is charged to whatever test is running then. The callback may also run `inside` against a fixture that no longer exists. Nothing ties the callback's lifetime to the test that set it up.

I'll give the fixture a shared counter of dialogs waited for but not yet seen. whenModal increments it, and the lambda holds only a weak_ptr. If the fixture is gone, the lock fails and the callback does nothing. If no matching dialog is up, it simply returns and leaves the count raised. Only when the dialog is found does it decrement and run `inside`. TearDown then expects the count to be zero, with a message that a waited-for dialog never opened, so the failure stays with its own test. The callback still looks only once at 30 ms, so a dialog that opens later still counts as missing. A test should check that a whenModal with no dialog fails in its own TearDown and that a stale timer leaves the next test alone.